The comments written beside settings in the exported setup file do not say what a value should look like. The analog output register comment does not say it takes a register name. The password comment says only "digits", with no length limit and no hint that empty means none. The single step functions switch, which can only be set on the indicator and has no dialog, is not exported at all. People editing the file by hand need this guidance to write values the indicator will accept.

Right now the misc fields take their comment straight from itemComment, except the password field, which builds "Password N, digits" on its own. Someone reading the file cannot tell that analog_output.register wants a register name rather than a number. They also cannot tell how many password digits are allowed, or that leaving it empty clears it. Item 76, the single-step indicator setting, never becomes a field because it has no entry in kSwitches. That list is probably the dialog-backed switches, so I keep it separate. I give it its own constant, kSingleStepItem, and push a yesNoField under misc.single_step_functions, with a comment saying it is set on the indicator only.

I am rewording the password comment to "password N: at most kPasswordLength digits, empty for none". That keeps it in step with the limit the store side probably already checks. The analog register comment gets " (a register name)" added to it. Other files are getting the same treatment: limits in the label, description and print code comments, plus range checks in numberField. So the wording here should match that style.

fixedRegisterField stores a number, so I set f.numeric = true there. The writer can then probably emit it as a TOML number rather than a string. I still need to check how numeric is used when reading and writing.

Tests should cover several things. The new key has to round-trip a yes/no value at item 76's offset. The comment texts should come out with the limit number included. A fixed register field has to be written and read as a number.